The unit report, with its CSV and JSON-lines rows, currently lives in the command-line layer, and the visible-text filter it relies on lives there too. Other parts of the program that run or record fleet work cannot use the report without depending on the CLI. The report belongs with the fleet code, and the text filter belongs with the shared engine helpers. How the report and the filter behave must not change.

Right now UnitReport sits under cli/ in namespace cli. Its implementation already uses fleet/StatusLog.h and engine/JsonText.h, and its only CLI dependency is cli/VisibleText.h, through visibleText in reportCsvCellText. So the report is really fleet code that happens to sit in the CLI folder. I move it to fleet/UnitReport.h in namespace fleet. I move VisibleText to engine/ in namespace engine, so that fleet does not reach back into cli. Leaving VisibleText in cli and having fleet include it would keep the dependency pointing the wrong way. A forwarding header in cli would only hide the move. I'd rather update every caller directly.

This is a rename, not a change in behaviour, so the tests mostly keep their assertions and only switch includes and qualifiers. The CSV cell test still checks the "10.0.0.7,,," prefix, that the row holds a single line, and that the JSON keeps product_before exactly as given. The JsonText test still checks the report's JSON lines. The VisibleText tests move to engine::visibleText, VisibleTextBuffer and writeControl. The CLI integration test's include changes as well. The build files and any other cli sources that use UnitReport or VisibleText probably need updating too, and I still have to look for those.